The comment above the LaTeX worksheet test promises that each working is one unbreakable box with its sketch. That no longer matches how the workings should be laid out. Stale comments mislead readers about the output, so the description should state only what holds.

The comment on LatexDocumentTest.PutsTheWorkingsWhereTheAnswersGo describes four layouts. A single exercise is its working alone. Several exercises are numbered, and the workings go under their questions, after all of them behind a heading, or nowhere, leaving room to write. The comment then adds that each working is one unbreakable box with its sketch. Probably the document generator is changing so that a working is no longer forced to stay in one piece with its sketch, or the test never checked that. Either way, the last sentence would describe behaviour the test does not pin down. I still need to check the generator to confirm which.

I'm dropping that sentence and tightening the comment into two lines. I'm not rewording it to describe some other grouping, because the assertions are about where the workings go, and the test name says the same. The fixtures, such as the parabola and line WorkingTextOf values, stay as they are. If the generator's grouping changes elsewhere, its expected strings probably need updating in that change.